On a screen scaled above 1, windows with large pictures get slow to repaint once four or so are open together. Their twice-as-large pictures no longer fit Qt's pixmap cache, so they are evicted and decoded again on every repaint. Each picture should stay decoded while its window is open.

Right now Picture::pixmap() goes to Look::picture on every call. When devicePixelRatioF() is above 1, it first tries the "@2x" resource if that file exists. Judging by the header comment, Look::picture relies on Qt's pixmap cache, and that cache holds only 10 MiB. The large versions for four open windows need more than that, so entries get evicted and each repaint decodes again. I could raise the cache limit, but that is a global setting and still has no bound tied to the number of windows. So I'll keep the decoded pixmap inside the widget, in mutable m_pixmap. Next to it goes m_large, which records whether that pixmap was decoded for a scale above 1.

The widget can move to a screen with a different scale, so I redecode when the pixmap is null or when the scale class no longer matches m_large. When no "@2x" file exists, I fall back to the normal resource and still cache it. The header comments need updating: sharing between windows now only holds while the picture is in Qt's cache. To check the repaint cost, I'll add a benchmark mode that opens four windows and times grab() on each, run with QT_SCALE_FACTOR=2.